The Bessel Y functions (y0, y1, yn) in the formula language give different answers on different platforms when the argument is negative or zero. They should answer everywhere as the Linux C library does: not a number below 0, and an infinity at 0, with the sign depending on the order. The tests should pin this down so formulas behave the same on every platform.

Today the EveryFunction test checks y0, y1 and yn only at positive arguments, so nothing fixes what they return outside their domain. On Windows and elsewhere the C runtime is probably free to answer differently at 0 or below. The test helper `near` also cannot express the wanted result. It accepts exact equality and then a relative tolerance of 1e-12, and NaN compares unequal to everything. So I first make `near` treat two NaNs as a match, and I add a NaN constant next to Inf.

The cases to pin are a negative argument for each of y0, y1 and yn, which must give NaN, and zero for each, which must give -Inf. At zero with a negative order the sign flips for odd orders: yn(-1, 0) must be +Inf, while yn(-2, 0) stays -Inf. That odd-order sign flip is the edge case most likely to go wrong. The evaluator's handling of these functions probably has to check the argument itself instead of trusting the platform library, and I still need to look at where it calls into that library.